Reading or writing a whole section of a profile (INI) file costs one full read per key, and for writes one full replacement of the file per key. A PLS playlist has a key per entry, so the playlist code keeps its own copy of the profile parsing rules (BOM, line endings, sections, key folding) just to avoid that cost. That copy can drift from the real rules. The profile API should be able to read all pairs of a section in one go, and to write many keys of one section with one file replacement. The resulting file must be byte-identical to one write per key, and nothing at all should be written if any pair is invalid.

Today `write_private_profile_string` takes `profile_lock`, checks the names and value, and strips leading blanks from the value. It then loads the document and handles three cases. If the section is missing, it appends a header and the key at the end. If the key exists, it returns true without saving when the value is unchanged, and otherwise rewrites the line keeping the existing name spelling. If the key is new, it inserts it after the section's last key line, or after the header, calling `end_line` on that line first. Every call loads the whole file, and every call that changes a line saves the whole file. That is why the playlist code carries its own line classifier and key map. I want that logic in one place, with the playlist code probably switching to the new entry points and dropping its copy.

I'll turn the single write into a batch rather than add a separate path beside it. A helper, `apply_writes`, edits the document in one pass. `write_private_profile_string` becomes a batch of one, so the two cannot disagree. Because the single function now delegates, it must not take the lock itself: the mutex is not recursive, so only the batch function locks.

The hard part is matching successive single writes exactly. For keys already in the section, I map each folded name to its first line using `try_emplace`, because that first line is the one a single write would change. A changed value rebuilds the line with the stored name, keeping its spelling. A new key goes into a separate list, indexed by folded name. If the batch writes the same key again, under any case or with surrounding blanks trimmed away, it updates that pending line instead of adding another. Each single write would put its new key after the previous new one, since that one becomes the section's last key. So inserting all new lines as one block after the original last key line, in batch order, gives the same layout. A missing section gets its header at the end, after ending the previous last line, and then the block. A section with no keys uses the header as the insertion point.

Other edge cases follow from the same rule. When nothing differs, the helper reports no change and the file is not rewritten, just as a single unchanged write leaves it alone. All pairs are validated before the file is loaded, so one refused pair means nothing is written. An empty batch returns true without touching the file.

For reading, a section read returns pairs in file order. It skips key lines with empty names, keeps only the first occurrence of each folded name (matching what a single read finds), and removes quotes with `strip_quotes` as `get_private_profile_string` does. The header needs `<utility>` for the pair type, and this file needs `<unordered_map>`, `<unordered_set>` and `<iterator>` for the move iterators.

A test should write the same batch two ways, once in bulk and once as single writes into a second file, and compare the raw bytes. The cases should cover no file at all, new keys mixed with changed and repeated keys in differing case and spacing, a section with no keys whose last line has no line ending, and a batch that changes nothing. Another check should confirm that a batch with one multi-line value fails and leaves the file byte-identical. For the section read, the test should cover quote stripping, an unclosed quote kept as is, skipped empty and bare keys, a later duplicate in other case being ignored, and an empty result for a missing section.